The tests around setup files and the memory table are heavier than they need to be. The memory-table test needs its own line-splitting helper just to check one row. A separate save-then-load test re-checks by hand what the setup-file fuzz target already checks on every input. Meanwhile one promise is only tested by that hand-written case: a saved setup begins exactly as the main settings file does. I want leaner tests with the same guarantees. The memory table should be checked byte for byte, line endings included. The "begins as Kelvo.ini" property should be checked for every fuzzed setup. A rejected setup file should be shown to leave the output device alone too.

Right now the memory-table test builds the table with `MemoryTableText`, splits it on "\r\n" with a local `Lines` helper, and compares only line 5 against an expected row for memory 4. That never looks at the line endings or the rows around the changed one, even though the test's own name promises byte-for-byte output in fixed columns. The same `Lines` helper also drives `SaveThenLoadRestoresEverySlotBothStepsTheDeviceAndTheLengthAndNothingElse`. That test saves a hand-made record both as a setup file and through `SaveSettings`. It checks that the first 112 lines agree, that there are 114 lines, and a few exact lines. Then it loads the setup back and compares fields.

Most of that round-trip test repeats the fuzz target. The target already saves whatever setup it accepted, loads it again, and requires the same record image and the same bytes, and it does that over far more records than one hand-picked case. The one thing it does not check is that a setup file's first 112 lines are Kelvo.ini's. So I am moving that check into the fuzz target. After `SaveSetupFile`, it also calls `SaveSettings` into the same folder and walks 112 "\r\n" endings through the setup text. It then requires the main file to start with that same prefix. This needs `settings/settings_files.h` there, and this unit test no longer needs it. With that in place, the hand-written round trip can go, and so can `Lines`.

For the memory table, I will compare the whole text. I put each expected row for memory 4 with its trailing "\r\n" and splice it into the expected table already built earlier in the test. I find where row 4 begins with `expected.find("   4 ")`, then rebuild the expected text around the new row. That covers the damaged-file codes too: the waveform -2147483648 and channel mode 7 must still pad into the same columns. It also covers the surrounding rows and every line ending. The splice depends on each default row being a four-character index plus the `sine` row text. If the table's layout changes, this arithmetic needs revisiting, not only the case strings.

The whole-or-nothing loader test gets a longer name that covers both halves of its promise. It also gets one more assertion per case. The full values file sets the output device to 1, and every damaged variant must leave `OutDevice` at its default of 0. Checking only `Freq[0]` showed the signal slots were untouched. It said nothing about the two trailing device-and-length lines that the setup carries beyond Kelvo.ini, and those are exactly the lines most of the damage cases hit. I am dropping the separate empty-file case. The truncated-file case already exercises a file that ends too early, and the fuzz target probably reaches the empty input as well. It is worth confirming that the "is empty" wording is still pinned somewhere before I rely on that.

Elsewhere I am tidying the same way. The oscillator GUI test's rig can answer the file dialogs itself instead of holding a separate scripted-dialogs object. Its shown-table helper becomes a member, and the device caption is read through `Caption` rather than a `QLineEdit`. The device end-to-end test can fold its ALSA config, its index lookup and its PulseAudio environment inline.

In the end the tests should pin down several things. The memory table must come out byte-exact, CRLF included. Damaged files must change neither slots nor device. And, through the fuzz target, every savable setup must begin byte for byte as Kelvo.ini and round-trip to the same record.